On Windows, the compactor and the tool break when a directory name has an 8-bit character, such as "Città" (0xE0 in Windows-1252). The compactor is started from some other directory. It has to find the directory it lives in and write its output there. Today it can end up in a directory whose name was mangled on the way, such as "Citt?" or the bytes read as UTF-8. The tool's "sources" and "compile" commands need to work under such a directory too. In both cases the output must match, byte for byte, what a run in a plainly named directory produces.

The programs see names as Windows-1252 bytes, so a path like "Città" reaches them as narrow strings. Wherever those bytes go to the file system, they have to arrive as the same name Explorer shows. That covers the program locating its own directory, creating the output directory and taking the directory lock. The existing WindowsNames tests only check that an argument Windows-1252 cannot hold is refused by name. Nothing yet checks that a name it can hold is honoured all the way through, so a mangling step could slip by unnoticed.

The lock is one place I have to restructure before I can fix anything there. LockDirectoryOnDisk currently does everything in the POSIX file. It opens the lock file, checks that it is a regular file, and then runs the retry loop: flock, pauses growing from 2 ms to 50 ms, the waiting callback fired once, and HeldElsewhereReason at the deadline. A Windows version that opens the lock file by its proper wide name would have to copy that whole loop. Instead I split the work. OpenDirectoryLockFile gives back an OpenLockFile that knows how to TryLock once, and it reports HeldElsewhere with an empty reason when another process has it. The POSIX version becomes FlockFile, which retries on EINTR and turns EWOULDBLOCK into HeldElsewhere. The loop and the timing move into directory_lock.cc, shared by every platform, and the operation name becomes kLockOperation so both sides report errors the same way. This is better than keeping the loop per platform: the waiting behaviour then lives in one place, and the open step is the only part that differs. How the Windows side opens and locks still needs a careful look alongside this.

For the tests, I want to compare whole outcomes rather than spot-check names. FilesIn maps each regular file in a directory, by its Windows-1252 name, to its contents. It leaves out the compactor's own copy. PlainRun copies the compactor into a fresh temporary directory with a plain name, runs it, and returns what it left. If the run fails it throws, so a broken baseline cannot pass for a match.

The first test creates "Città", copies the compactor into it, and starts it with the working directory set to the parent. This is the edge case that matters: the program must work out its home from its own path, not from where it was started. I check a zero exit status, empty standard error, and files equal to PlainRun's. I also check that the parent holds only "Città". A stray "Citt?" or a UTF-8 reading of the name would show up there as a second entry.

The second test gives the tool paths under "Città" that do not exist yet, so the tool has to create the directory itself from the narrow bytes. The compile arguments mix separators on purpose: the line file is joined with a backslash and the train file with a forward slash, and both must resolve. The expected compiled directory is the three data files plus kLockFileName. Each one is taken from the compactor's plain run, which pins down that the tool writes the same bytes and leaves the lock file where the compactor would. The parent temporary directory must hold no regular files afterwards.

I need a few new includes for this: map for the Files alias, directory_lock.h for kLockFileName, and win32_support.h for win32::Narrow, which turns a path into the bytes the programs see. The change to PlanCursor's Store, which moves the missing-point throw into a cold, noinline NoPoint, goes along with this but does not bear on names.